When this program posts a row, the check for another program's post of the same register row skips the journal read whenever the new number follows the one it last posted. A deletion and repost under that number by another user then goes unnoticed. The check should skip only while the year's highest transaction is this program's last post as stored, and the throughput test should describe and use that rule.

Today, on MariaDB, writeRow passes PostedMeanwhile a highest of w.transNo - 1. So whenever the new number directly follows the last one, the check reads nothing. It never asks whether the transaction under that number is still ours. If another user deletes our post and stores theirs under the same number, the check wrongly skips the read. The fix is to have the insert itself report whether the highest before it matches this program's latest own post by number and identity (date, amount, check number, account). That keeps MariaDB's row at the same round trips instead of adding a separate read. The cost is a third Transactions reference in the INSERT statement. SQLite's reservation read already reports the highest.

Identity now lives with TransactionsTable, since the insert compares against it. This throughput test's noteLedgerRead builds its seen list with IdentityOf, so it must call TransactionsTable::IdentityOf, and its header comment should state the new rule. Tests should cover a match as stored and a mismatch in each part of the identity. They should also cover that a status or payee change alone still counts as ours, and that a deletion followed by a repost under our number forces the read.